The demo can only be watched live. Users want to render the whole show offscreen into a video file, or into a folder of numbered PNG frames plus the soundtrack, at a chosen picture size, so that it can be shared or archived. The rendered frames and audio must line up exactly with the virtual clock's timing. Long renders should report their progress in real time without disturbing the show's timing.

Today PerfCounter in Virtual mode computes the tick count for the current g_frame inline. If kPerfFrequency divides evenly by g_fps, the result is frame times perFrame. Otherwise it rounds the long-double product to the nearest tick. The exporter needs the same reading for an arbitrary frame, not only the current one. Examples are working out the end frame for --until or the end of the show, and sizing the soundtrack WAV. So I am pulling that arithmetic out into VirtualCounterAt(frame), and PerfCounter's Virtual case just calls it with g_frame. Using a single routine avoids a second copy that could drift off by a tick for rates that don't divide the frequency.

Progress reports during an export need wall-clock time while the counter is virtual. I am therefore adding MonotonicSeconds as MonotonicNs times 1e-9, which ignores the mode. It is only for reporting and must never feed into show timing. A test should check that VirtualCounterAt(VirtualFrame()) equals PerfCounter in Virtual mode. It should cover both the dividing and the non-dividing fps cases.